When a copy is written ahead on another thread, the finished file sits in the destination folder under a temporary name until the run gives it its real name. That visible file can pile up when many copies are made in one folder, and it is left behind if the process dies. Files written ahead should stay nameless until they are published. Systems that cannot make nameless files should keep working as they do today.

Today a sealing replacement goes through CreateTemporary like any other: it creates a randomly named temporary in the target folder, writes it, and Seal closes it and records the temporary name in SealedFile. PublishSealed later renames it into place, and an unpublished SealedFile removes it. So between sealing and publishing, a named file exists in the folder. Listing the folder shows it, and a crash leaves it there. I will make a sealed copy try an O_TMPFILE file in the folder first. To link it later through /proc/self/fd, I have to check that the fd link can be looked up. If either step fails, I fall back to the named temporary.

SealedFile then holds one of two things. It can hold an open descriptor with no name, which Seal must keep open instead of closing. Or it can hold a temporary name as before. The move assignment has to carry the descriptor. Every check that asks "is there a file?" can no longer test whether temporary is non-empty, so I need one predicate for it. That affects the discard check in PublishSealed and the check in EditAhead::Make. PublishSealed also needs a path that links the unnamed file rather than renaming it. The existing test should run both ways. In the unnamed case, nothing is listed in the folder before publishing. With O_TMPFILE refused, exactly one temporary is listed, and both cases publish the same way.